Processing a batch of PDFs runs silently from start to finish. The caller only learns how each file went once the whole list is done, so a user importing many files sees no progress and cannot tell which files have already been saved, failed or turned out to be duplicates. The batch command should report each file as soon as it is saved, in list order. Each report should give the file's path, its place in the list, the list's length and that file's result. The final answer should stay as it is.

Today the handler `process_pdf_batch(paths)` calls `pdf::process_pdf_batch`. That function drives `import_reports` with a callback that ignores the index, turns each report into a `ProcessResult` (an error becomes a failed row carrying its text) and collects the rows. Nothing leaves until the vector is returned. The handler has no `AppHandle`, so it has no way to emit anything. `delete_records` already emits `DELETE_PROGRESS_EVENT` through an `AppHandle`, and this follows the same pattern.

In the pdf layer I'll add an optional per-result callback. Its default is empty, so the existing callers are untouched. The import callback will use the index it is given and hand the callback the row it just pushed. The header can then promise that results arrive in order, on the saving thread, once each file is saved. I'm relying on `import_reports` delivering in order, which the `in_order` tests probably guarantee, but I should check that. Doing the emit inside the pdf layer would tie it to the framework, so the callback keeps that layer plain and the handler does the JSON. The handler builds {path, index, total, result} with `json::ObjectWriter`, embeds the same `to_json` row with `raw`, and emits a new "pdf-batch-progress" event. The handler signature changes, so the command registration and the existing test need updating. The test needs a null app.

A test should run a list that holds a duplicate and a missing file. It should check one event per path, in order, where each payload equals the matching final row. It should also count stored rows at emit time to prove each file was saved before it was reported. An empty list still returns "[]" and emits nothing.